The factory password dialog builds its own OK/Cancel button box by hand: it names the buttons, makes OK the default, and wires accept and reject. Other settings dialogs probably need the same row. I want that boilerplate gone from this dialog so it shares one consistent OK/Cancel setup with the other dialogs instead of keeping its own copy.

Today FactoryPasswordDia's constructor creates a QDialogButtonBox and adds Ok and Cancel. It names them "okButton" and "cancelButton", makes Ok the default, and connects accepted and rejected to the dialog's accept and reject. This is the same shared-plumbing cleanup that is taking the hand-rolled tick timer out of FileEditBackup. I'm moving the button setup into a helper in gui/widgets/DialogButtons.h, okCancelButtons, which takes the dialog by reference and returns the box. The constructor then keeps only the layout placement. QPushButton is no longer needed here, but QDialogButtonBox stays because the returned pointer is typed with it.

The helper has to reproduce everything exactly. It must keep the object names, since tests probably find the buttons by "okButton" and "cancelButton". It must keep OK as the default, so Enter in the password field still accepts, and it must keep both connections. A test should open the dialog, find both buttons by name, check that OK is default, and confirm that clicking each one yields Accepted or Rejected. Other dialogs with the same block still need a look for the same switch.